The same loop that writes a whole byte buffer to a file is copied into several platform source files. There is one copy per Windows file-replacement routine and one per POSIX routine. Keep one copy per platform, shared by every caller, so a fix to partial-write handling lands everywhere at once.

Today each Windows source that replaces a file carries its own anonymous-namespace WriteAll. Both ReplaceFileDurably and ReplaceFileAtomically have an identical copy. Each copy splits the buffer into chunks of at most 0x40000000 bytes and calls WriteFile. It treats a failed call or a zero-byte write as failure, and it advances by however many bytes were written. The POSIX side has the same duplication, with an EINTR-retrying loop around ::write. I am moving the Windows loop into the header that already owns the win32 handle wrapper, as an inline function in platform::win. That header is internal to the win32 implementation, so the helper stays private to it. Making it inline keeps it header-only, with no new source file. The header now needs string_view.

Both Windows callers then call win::WriteAll. For POSIX, I put the loop outside the anonymous namespace in the file that holds the other posix helpers and declare it in that header. ReplaceFileDurably there then calls posix::WriteAll. I need to check that the declaration lands above the comment for IsRegularFile rather than splitting that comment from its function. I also need to check that the header includes string_view. The behaviour should not change. A test should still cover a large buffer and a zero-length buffer, which should return true without any write.